Today any code can write straight into the object lists (functions, points, splines) and their free-name pools. Every caller has to remember to take a name out of its pool when storing, put it back when removing, and set the object's own name. The rename command, the document loader and the tests each do this by hand, so the lists and pools can drift apart. The lists should keep names, pools and object names in agreement themselves, and outside code should only be able to read them. Renaming should behave exactly as it does now.

Right now `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen`, `punktNamen` and `backupf` as plain members. The rename test builds its example by hand. It assigns shared objects into the maps, sets each object's `name`, and erases the names from the pools. Spline "s" is erased from `fuNamen`, because splines draw from the function pool. `namenErsetzen` uses a local template `umhaengen` that moves the entry to the new key and sets `objekt->name`. It then inserts `alt` into the pool and erases `neu` by hand. The document loader has its own `funktionSpeichern`, `punktSpeichern` and `splineSpeichern`, which do the map write and the pool erase but do not touch `name`. So three places carry slightly different copies of one rule, and nothing stops a fourth from getting it wrong.

The cause is that the invariant lives in the callers and not in the type. The fix is to make the containers private and give `Objektlisten` the only ways to change them. For each kind it gets a store operation (`speichereFunktion`, `speicherePunkt`, `speichereSpline`) and a remove operation (`entferneFunktion`, `entfernePunkt`, `entferneSpline`). Store sets the object's name and takes the name out of the right pool. Remove returns it when it is a pool name. Reading stays possible through const accessors of the same names, `fuListe()` and the rest. Those must be const because the rejection test compares against a `const Objektlisten vorher`.

I could keep `umhaengen` and only hide the maps behind accessors that hand out mutable references. That would keep the door open and leave the pool bookkeeping in `namenErsetzen`. Instead, rename becomes remove-then-store of the same shared pointer. That reuses the one rule and keeps the object's identity, since it is the same `PolynomRef`, `PunktRef` or `SplineRef` re-inserted under `neu`.

There are edge cases. Splines must go back to `fuNamen`, not a separate pool, just as the old code did. Names longer than one letter never enter a pool. Another test expects `fuNamen` to equal `startFunktionsnamen()` after removing "g" and "abc", so remove must only return names that belong to the pool. "P7" must therefore not show up in `punktNamen` after a rename away from it. Removing before storing in `namenErsetzen` is safe only because `namensBewertung` has already rejected an unavailable `neu`. A rejected rename must touch nothing, not even an object's `name`. An object stored under two names (the loader's "wie" case) is still one object. Store setting its name to the latest key matches what `umhaengen` did, so I don't change that.

Every direct member access has to become an accessor call. That covers the JSON writer's loops and `backupf`, the loader's lookups (whose hand-written store helpers go away in favour of the list's own operations), the command tests that poke `spListe["s"]`, and this test file. Other call sites across the project probably need the same treatment, and the compiler will find them once the members are private.

The tests should pin down what the old hand-built state guaranteed. After renaming f→g, A→P7 and s→t, each new key holds the very same pointer, and the names read "gP7t". There are exactly three entries in total. The old names "f", "s" and "A" are back in their pools, and "g", "t" and "P7" are not. For each rejected rename, the expected message comes back, and all five collections compare equal to the copy taken before. The names still read "fAs". Building the example through the store operations also checks that store alone sets the name and empties the pool.